Two test files each carry their own private in-memory byte sink, and the copies have drifted apart. They differ in fill byte, in how an out-of-range write is reported, and in whether writes are counted. I want one shared sink that both suites use, so the BMP writer is checked against the same behaviour everywhere and future fixes land once.

The pure-rules test file defines a MemorySink whose reserve fills the buffer with 0xee. Its writeAt flags an overrun only through EXPECT_LE, copies the bytes anyway and counts writes; the row-placement test relies on that counter to show that adjacent rows are gathered into single writes. The converter test file has its own MemorySink that fills with 0 and, for an overrun, returns CannotWrite with "write past the reserved size" instead of copying. Its bounds check is written to avoid overflow. The EXPECT_LE version computes offset + size, which can wrap, and can then memcpy out of range.

I'll move one class into a memorysink.h helper in the wfctest namespace, include it in both files and add using namespace wfctest to the rules test. The merged sink has to keep the writes counter. Whether both the status return and a test failure are needed, and which fill byte to use, still needs a look. Any converter test that compares against a zero-filled buffer would mind a 0xee fill. The placement test should still count writes, and an overrun should fail visibly, not corrupt memory.